When the main window is created on a thread that has not entered a COM apartment, the COM-based parts fail. These are the background picture's decoder and the accessibility annotations. The picture silently falls back to button face. Creating the window should work whether or not the caller has already initialized COM.

Today MainWindow::Create registers the classes and then goes straight on to build the brushes, load the background resource and create the controls. The picture decoder and the accessibility annotations are COM objects, so they depend on the calling thread already being in an apartment. The program enters one before this point, but a caller such as an in-process test does not. On such a thread the decode probably fails and the window quietly shows button face. I'll split the body into CreateWindowAndControls and have Create wrap that call in CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. I'll call CoUninitialize only when the result SUCCEEDED. That covers S_OK and S_FALSE, which keeps the reference count balanced. RPC_E_CHANGED_MODE is a failure, so a caller already in a multithreaded apartment is left alone. Releasing COM after creation is probably fine because the decoded picture is kept, but that still needs a look.

The header needs the new private method declared and objbase.h has to be included. To pin this behaviour down I'll add HasPicture so a test can assert that the background was decoded. A test running under wine that never initializes COM itself should then see HasPicture return true.